The CP warp draws the whole frame on one thread with the scalar per-pixel loop, even when splatting is off. In that case every sample writes exactly one pixel, so the frame could be split across threads and run faster. The QP and MRQP warps are moving to banded, multi-threaded drawing, with a vector path on capable processors, and CP should do the same. With splatting off and no false colour, CP should use both the available threads and the processor's vector unit. The images it produces must not change by a single pixel.

Today WarpCP builds one CPRowLoop that holds references to the frame, the image and image.stats. It hands that loop to WalkFrame, which visits every row segment on the calling thread. DrawRow finds the first pixel's run with a CPRunCursor and then steps one pixel at a time. For each pixel it calls DrawCPPixel, which writes its counts straight into the shared RenderStats. Nothing in that setup can be split up. The loop holds one shared stats object, the frame is a const reference with no notion of a band, and there is no measure of how much work a segment carries.

My plan is to move CP onto the same banded machinery the other warps are getting. PlanWalk takes a traversal plan, a band count and a per-segment cost function, and RunBands runs a factory that builds one loop per band. Each loop then needs three things: a Samples(seg) cost, a local drawn counter, and an AddTotals(BandTotals&) that folds the counter into totals.splatted. DrawCPPixel must return its count instead of bumping the stats itself. The stats reference can go, because RunBands collects results through image.stats. CPFrame becomes a value copy, so each band can set its own bandFirst and bandEnd without touching the others.

For the cost, a CP pixel's sample count is a byte in the pixel-index row, whose stride is Width()+1. SegmentSamples therefore sums counts[x] over the segment's span. When dir is negative the segment runs leftward from first, so the low end is first − count + 1. Empty segments return 0. MRQP and QP can take the difference of two cumulative offsets, but CP stores per-pixel counts, so a sum is the correct cost here.

Banding only holds when a sample cannot reach outside its own pixel. With useSplat on, a footprint can cross band rows and two threads could write the same pixel, so splatting keeps a single band. With it off I use RenderThreads() bands. The vector path is chosen only with useSplat off, falseColour off, and VectorWarpLanes() > 0. In that case state.EnsureVectorScratch() gives each band its own scratch, looked up by band index b. DrawRow then hands the row to DrawCPRowVector. It passes the sample pointer and the end of the sample array (Samples() + TotalSamples()), the counts, binDepth and depthStep, the accumulator start and step, and a VectorTarget that carries the pixels, stride, guards and band bounds. The end pointer matters because a vector load near the last sample must not run past the array. Everything else keeps the scalar loop, which also has to respect the band bounds through the frame's bandFirst and bandEnd. That clipping probably lives in DrawCPPixel and needs a look.

Besides this file, I have to change DrawCPPixel's signature and return value, and teach CPFrame about bandFirst and bandEnd. The vector rows file needs a CP entry point. WarpState needs the plan and the vector scratch. culledRows still comes from image.culler afterwards.

Tests should render CP frames with splatting off and compare them bit for bit across several configurations: scalar single-band, scalar multi-band, and vector. They should include rows walked in both directions, segments that touch band edges and the guard regions, and a row whose last samples end at the end of the sample array. The splatted totals should match the single-thread count. Splat-on and false-colour frames should be unchanged.